The C++ client covers only part of the control-plane API. Tools built on it cannot manage training jobs, their own models, model stores, storage credentials, the tenant datastore, adapters, agents, API keys, control tokens, workspace secrets, domains, the workspace record and its access allowlist, batches, usage reports or history. They have to fall back to hand-made HTTP calls. The client should cover these resources with the same conventions it already uses. That means names checked before any request goes out, lists walked across all pages where the server pages, creates treated as creates, and sends that must go out once sent only once.

The client header includes the apitypes headers for addons, catalog, examples, keys, metrics, models, stores, tokens and training, and the class declares SSO exchange and a few other calls. Each takes a `core::Context` and returns `core::Result` or `core::Status`. Several resources the server offers have no entry point at all. I'll declare them in the header and put each group in its own source file: training.cpp, models.cpp, stores.cpp, credentials.cpp, datastore.cpp, adapters.cpp, agents.cpp, keys.cpp, tokens.cpp, secrets.cpp, domains.cpp, workspace.cpp, batches.cpp, usage.cpp and history.cpp. That matches how the class is already split by section comments.

Most resources follow one shape: list all pages, get by name, create via POST, delete. Dry runs are POST with `dryRun=true` and return their own result type. Rotate calls on keys and control tokens, and the model copy, are POSTs that are not creates. Their doc comments say "Sent once", the same wording ExchangeSSOToken uses, so they probably must not be retried.

A few resources don't fit that shape. Batches page by the last job's ID, not by cursor, so ListBatches returns a single page and leaves the walk to the caller through a `BatchListOptions` with After, Limit, Status, From and To. BatchSummary sends "from" and "to" only when they are set. UsageWithOptions sends only non-empty fields. Usage is a thin wrapper with no GPU grouping, which keeps the four-argument form simple. History sends "limit" only above 0 and "since" in UTC without fraction when not zero.

SetWorkspaceAccess must send only the source ranges and the revision. An absent range list goes out as [], never null, so the server does not read it as "unset". callerAllowed goes out false because it is the server's report. BindDomain works the same way: only host and products, with verified false. PutSecret takes the name from `secret.Name`. SetModelRevision sends the revision even when it is empty, since an empty revision is a meaningful clear.

Every name or ID that lands in a path has to be checked with `pathSegment` and a noun such as "batch ID" or "model name". A bad value must then fail before any request is sent. Domains are the trickier case. The host is checked after `apitypes::NormalizeDomainHost`, which cuts blanks and drops one trailing dot. So inputs like " .. ", "..." or "  " collapse to "", "." or "..", and those must be refused. The error message should still quote the host as the caller gave it, as `invalid domain host "<host>"`. The header also needs the new apitypes headers: access, batch, domain, history, usage and workspace. I also need to confirm that BatchListOptions, UsageOptions and HistoryQuery are declared where the header can see them, probably in endpoint_options.h.

Tests should pin these refusals. For each named call, feed it bad names through the refusal table and expect the right noun in the error. That covers training, models, stores, credentials, adapters, agents, keys, tokens, secrets, domains and batches. For domains, a separate loop over the degenerate hosts should check GetDomain, UnbindDomain and BindDomain return the exact message, and that the fake control plane counted zero requests. Beyond that, tests are worth having for the query strings of batches, usage and history, and for the PUT body of workspace access with an absent list.